Creating a new file with TFileStream::CreateNew is supposed to fail when something already exists under that name. If that name is a symbolic link, though, the call follows it and creates or opens the file the link points to. A link name should count as taken, and whatever it targets should be left alone.

Right now CreateNew calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It returns nullptr on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS so the caller can choose another name. CreateFileW resolves a symbolic link before it applies CREATE_NEW. So a dangling link lets the call create the target somewhere else, and the caller then thinks it owns a fresh file at the link's name. Passing FILE_FLAG_OPEN_REPARSE_POINT makes the system look at the link itself. The link then exists, and the existing-file path returns nullptr as it already does. A pre-check with GetFileAttributesW would also see the link, but it opens a gap between the check and the create, so I keep it to one call. I'll also add a comment explaining why the flag is there.

The new link helpers in the other file deal with the link-versus-target question for attributes and renames. CreateNew is the creation side of that. The flag makes no difference when no reparse point exists, so an ordinary create still works. A test should make a symbolic link to a missing target and check three things: CreateNew returns nullptr, no target file appears, and a plain new name still succeeds. Creating links may need privileges, so the test probably has to skip when it can't make one.